When a note is deleted in CloudKit and the stored record carries a date at or ahead of the current clock, the tombstone can end up dated no later than that record. That happens when another computer's conflict rule pushes the text it keeps a second ahead. Other computers that already took that record then hold the deletion back, so the note never disappears there. A deletion should always be dated after the record it replaces.

The delete path writes a tombstone into the store and a Trash link in RecordLinks. The test's expectations for the case where the record is ten seconds in the past say both carry CloudNow, so the tombstone is probably dated simply "now". That is fine while the record is older than the clock. But another computer's conflict rule sends the text it keeps a second ahead, so a record can be dated at now or later. A tombstone dated "now" then does not postdate what other computers hold, and they hold the deletion back.

The fix I want is to date the tombstone at the later of the clock and one second past the record's date. I don't want to stay on the clock and just bump every tombstone by a second. That would make ordinary deletes look a second in the future for no reason, and it would still lose to a record at least a second ahead. Whatever date I pick must be used for both the tombstone's CommitDateKey and the Trash link date. If the two disagree, the link and the record fight over ordering later. The record's date probably has to come from the link or the stored record, and I still need to check which one the delete path reads.

The test should cover three record dates. Ten seconds behind stays at CloudNow. Exactly CloudNow goes to CloudNow plus one. CloudNow plus one goes to CloudNow plus two. For each case it should check that the record is in the deleted state, what CommitDateKey holds, and what linkDate gives for the Trash service. Each case gets its own key so the cases don't interfere.